The shared conductivity-mean code only handles materials whose grades each follow a single quadratic law. Some materials have grades with a linear law up to a boundary temperature and a quadratic law above it. Others have one law for the whole material, split into three bands, and no grade list. Their windows need the same "計算" behaviour: λm over [θ1, θ2] goes into Text3, and "0" is shown when the range is invalid. The results must round exactly as those programs do, digit for digit, so the shared method can replace the per-material code.

Right now the file has `oneLawMean` and `oneLawProgram`. The program function adds the listed grades to the list. It then pushes a "Command1_Click" handler, written inline, that captures the material by reference. The handler reads Combo1, Text1 and Text2, narrows θ2 to a Single, and writes `ShowDecimal` of the mean into Text3. No other form of law is supported, so the two-range and banded materials cannot use this module yet. I'll describe the new forms in the header: `TwoRangeGrade`, `BandedLaw`, and declarations of the two means and the two program builders.

All three handlers behave the same way: compute a float from the form and write it into Text3 on every press. So I'll pull that into one helper that takes a function from `const Form&` to float. I'll also move from capturing by reference to capturing by value. `twoRangeProgram` takes its rows as a const reference, and a copy in the lambda probably keeps the handler valid however long the caller's object lives. I'll make the one-law handler use the same helper, so all three read alike.

The integrals must round the way the originals did. I'll write each piece as a helper (linear, quadratic, cubic) that evaluates in double in a fixed order, with the integral times the reciprocal of the width narrowed to a Single by `NarrowSingle`. Squares are always products. For the banded middle band, cubes and fourth powers come from `std::pow` in some pieces and from left-to-right products in others. Which one matters for the last bit, so the cubic helper takes a `Powers` choice. It is `PowerFunction` for the pieces starting at t1 and `Products` for the two pieces that start at `lowerLimit`. The order in which pieces are added is also fixed. The H piece comes first, then M, then L.

The range tests use `&` rather than `&&`, so every comparison is evaluated. The tests exclude each other, and each one that passes overwrites `mean`, which starts at 0. In the two-range case I need to watch the edges. If θ2 equals the boundary, only the lower-only test passes. If θ1 equals the boundary and θ2 is above it, only the across test passes, and its lower piece has zero width. The upper-only test needs the boundary to be strictly less than θ1. When no row is chosen, I substitute an all-zero grade. With lo, boundary and hi all 0, every test needs a θ1 < θ2 squeezed into [0, 0], so none can pass and the result is 0. Every test needs θ1 < θ2, so a width of zero or less never reaches the division. Unlike the one-law case, both temperatures stay Doubles here.

The banded law has six cases: H only, M only, L only, M into H, L through M into H, and L into M. Its limits are Integers, so converting them to double for the piece limits is exact, and so are their squares and cubes. `bandedProgram` adds no list entries. Each material source that uses one of these forms still needs its table and window wired to the new builders, and that needs a look.

Tests should check each of the three two-range cases and each of the six banded cases against known Single results, including the last digit. They should check the boundary-equality edges above, t1 == t2, reversed temperatures, temperatures outside the range, and an unmatched list text, all of which must give "0". They should also check that the one-law handler still writes the same Text3 as before.